Today every guaranteed packet that the endpoint sends in a pass goes to ENet as its own reliable packet. A connection that gets many small guaranteed messages in one pass then pays per-packet overhead for each of them. The guaranteed messages a connection gets in one pass should travel together where possible. The receiver must still see them as separate packets, in the order they were sent.

Right now ReleaseHeld walks held_ and calls enet_peer_send for each HeldSend in turn. It then destroys any packet in held_packets_ whose referenceCount stayed zero. I want to keep that loop, but pull the guaranteed-channel sends aside and group them per peer. Unguaranteed sends still go straight out. Once held_ is cleared, each peer's guaranteed list is packed greedily. Packets are added while the running size stays at or under kMaxBundleBytes. A run of one goes out unchanged, and a larger run becomes one packet from BundlePackets. Packing in send order keeps each connection's order intact. A packet that is too big on its own still goes alone. If sending a bundle fails, I destroy the bundle. The originals that were bundled are never handed to ENet, so the referenceCount sweep frees them as before. This only holds if BundlePackets copies their bytes, which I still need to confirm. The per-peer lists live in the member guaranteed_held_ and are only cleared, so their storage is reused and later passes allocate nothing for them. A linear search is fine for the number of peers a pass probably touches.

On receive, Dispatch has to spot a bundle on the guaranteed channel with IsBundle and hand each inner packet to OnPacket as guaranteed. This changes the wire format, so kProtocolVersion goes to 2. The reader also needs a View so the inner packets can be taken without copying. Tests should check three things. Several small guaranteed sends to one peer must arrive as separate packets in their original order. A packet larger than the limit must arrive unbundled. A mixed pass must leave unguaranteed delivery unchanged.